The wheel-scroll benchmark over the Library's list reports only the p90 and p99 frame gaps. That hides how often scrolling visibly stutters. A few long stalls can sit above p99 or barely move it. We want the benchmark to also say how many frame gaps per round are long enough for the eye to see, so that progress toward zero jerks can be tracked.

BM_AppWheelScrollFrameGaps sends 60 wheel notches a second down and then up the list. It gathers the gaps between the window's frames across all rounds into `gaps` and sets two counters, p90_ms and p99_ms, through bench::percentile. Percentiles answer "how bad is the tail" but not "how many hitches happen". With kRounds rounds of scrolling, a handful of 80 ms stalls can leave p99 almost unchanged, and those stalls are exactly what a user notices. I'm probably going to be working on tag loading for the list's rows, with bookmarks batching their tags per context, and I want a number that shows whether the visible jerks go away.

I'll add a counter, over_50ms_per_round. It is the count of gaps strictly greater than 50 ms, divided by kRounds. Dividing per round keeps it comparable if the round count changes. The cast to double keeps the division from truncating. It goes after the error_occurred early return, like the other counters. A comment records why 50 ms is the threshold and that the goal is zero. I'll also extend the doc comment above the function to mention the new count. Registration stays unchanged.